Today the only way to have a run produce an encrypted bitstream is to edit the installation's device description so that its SETTINGS element says encryption "ON", optionally with a key select and key update ratio. That is awkward for users and for tests. I want configuration variables that stand in for those three attributes, each on its own: VELMAR_ENCRYPTION ("ON" or "OFF", any case), VELMAR_ENCRYPTION_KEY_SELECT and VELMAR_ENCRYPTION_UPDATE_RATIO (numbers). When they are unset, the description decides as before. It should also work when the description has no SETTINGS element, and malformed values should be rejected with a clear message.

Right now `setup_section_encryption` decides only when the run is not in firmware mode and `fbgen->settings` is non-empty. It takes the front SETTINGS element and accepts its `encryption` attribute only if it compares to "ON" or "OFF" without regard to case. So a description with no SETTINGS element can never ask for encryption, and nothing outside the description can change the answer. The need is a way to switch encryption on or off per run, with the installation's files left alone.

I plan to gather the three attributes into one small structure before the decision. I start from the description's SETTINGS, or from a default-constructed SETTINGS element when there is none, so the element's own defaults apply. Then I replace each attribute with its configuration variable when that variable is set. This keeps a single decision path instead of a second branch for the configuration. The firmware-mode shortcut stays where it is. Each variable stands alone: setting only the update ratio must not turn encryption on, because the mode still comes from the description or its default.

Parsing has to be strict. The mode must compare to ON or OFF without regard to case, so "on" works. Numbers go through `ZUL_COMMON::convert_string_to_dword`, so "0x7" should read as 7. Anything that does not parse fails through `VELMAR_CHECK_F`. The messages are "Configuration variable VELMAR_ENCRYPTION must be ON or OFF, but found \"…\"" and, for the numbers, "… must be a number, but found \"…\"". Whether that converter rejects trailing junk like "7x" still needs a look, because the test relies on it. The file also needs to include `wux_cfg_ini.h` for `cfg_get_value`, and its header comment should name the three variables.

In the decision unit test I loop over cases and rebuild the root for each one. Each case either calls `settings("OFF", 1, 3)` or leaves the SETTINGS element out, clears and sets the variables, and resets the assembler's input, key select and update ratio before running. The cases are:
- the description alone, which stays plain;
- ON overriding the description's OFF, which keeps key 1 and ratio 3;
- all three variables together (key 2, ratio 0x7);
- no SETTINGS element with ON, which gives key 0 and the element's default ratio of 127;
- a ratio without ON, which asks for nothing.

For the encrypted cases I also check that `cnoc_scrambling` stays 0. Then I set each bad value in turn and compare `internal_error_of` with the exact message, removing the variable afterwards. This needs `<tuple>` for the structured binding.

The end-to-end suite gets a per-sample description name. Its test asks for encryption through a copy of the description, named by the description override, and then through the variables. It checks that every main section is encrypted under the expected key select with ratio 127, that the bitstream walks and analyses cleanly, and that it decrypts to a sound plain one. Setting OFF must reproduce the plain image byte for byte.